The channel between the caller and the session thread is a loopback TCP listener that any local process can dial. It is guarded by a handshake value and can fail at startup while it waits for the connection. Under load it is also slow. Frames the caller writes back to back, and bursts from the gateway, go through one message at a time. I want the channel to be a private link that nothing else can reach and that cannot fail in that way. Throughput should go up, while message order, contiguous sequence numbers and one traffic log line per message stay exactly as they are today.

Today the AP channel is a listening TCP socket on loopback. The session side calls apAcceptSession with a token of kApHandshakeLen bytes. It accepts dialers until one presents that token, and it closes strangers and silent connections. If nothing arrives in time it reports "fixThread, select failure when waiting session thread connection". The token probably comes from the random-number headers the engine includes. The whole mechanism exists only so that the caller's own end can find the session. It carries a timeout path and a failure message, and it leaves a port that other local processes can reach.

A connected pair of local stream sockets gives the same two ends directly. There is no address, no accept step, no wait and no token. I prefer that to tightening the handshake, because it removes the failure mode instead of guarding it. The session keeps both ends, probably as apCallerFd and apSessFd. The caller's end is set non-blocking, and both ends get the configured send buffer so that a burst fits without stalling. Once the listener is gone, apAcceptSession and the random headers can go. The listener test goes with them, and I replace it with one that checks the socket pair.

The second need is throughput. Each caller frame is stamped and written to the gateway on its own, and each traffic line goes to the log as it happens. I plan to collect the frames from one pass of the sending thread, stamp them, and write them to the gateway in a single write. The traffic lines are logged after that write. sendMu has to be held from the first stamp until the write. Otherwise another sender could take a number in the middle of the batch or overtake it on the wire. On the gateway side, the receiver should try a non-blocking recv first and poll only when nothing is there, since it has usually just seen the socket readable. The engine log becomes buffered, with a flush when the session ends, so that the last lines are not lost.

The edge cases matter here. An internal request such as 35=!1 can sit in the middle of the caller's frames. It must be answered in its place, so the numbering stays 2, 3, 4… with no gap and no reordering around it. That probably means the batch has to be flushed or the reply appended in sequence at that point. A gateway burst can hold many messages in one read. Each one has to reach the caller whole and in order, with its own "AP> sent" line. Because the traffic lines now follow the write rather than each message, a test that reads the log must wait for the last line before it checks the order.

Release and shutdown still need a look. Both socket-pair ends have to be closed in fixRelease or wherever the listener was closed before. Nothing may still expect the old "fixThread" startup messages.

The tests should pin down several things. First, sixty caller frames written back to back go out with consecutive 34 values from 2. The one internal request among them comes back as type 3 carrying "here", and the "< sent" lines appear in order. Second, a forty-message gateway burst arrives byte for byte in order, with its "AP> sent" lines in order. Third, the channel check: both fds report AF_UNIX, SOCK_STREAM, not listening, and SO_SNDBUF of at least 262144. getpeername on each returns only the family, so the peer is unnamed, the caller's end has O_NONBLOCK set, and the log has no "fixThread" line.